The recorder hands open, write and close work to its writer object on another thread by passing lambdas to QMetaObject::invokeMethod. That form of the call is not available in every Qt release the project probably still needs to build against, so recording should work without it. The behaviour must stay the same: each session opens the file, writes the header and rows in order, and then closes it.

Today Recorder::start, append and stop each wrap a call to writer->open, write or close in a lambda and pass it to invokeMethod. The writer lives on its own thread, so these calls are delivered as queued. The functor overload of invokeMethod is probably what breaks on older Qt. The form that exists everywhere invokes a method by name with Qt::QueuedConnection and Q_ARG arguments, and Qt copies those arguments for the target thread. That form needs two things. First, the target has to be a slot or invokable method, so open becomes a public slot. I still need to check that write and close are slots too. Second, every argument type must be known to the meta-type system. int, QString, bool and QByteArray already are, but RecordFile::Existing is not. Rather than declaring and registering the enum, I pass a bool for overwrite and turn it back into Overwrite or Refuse inside open. That mapping is only lossless if the enum has just those two values, which I should confirm.

The session number still goes up once per start and travels with the open call. A call by name only fails at runtime, with a warning and a false return, so a misspelled method or an unregistered type would go unnoticed until then. A test should start a recording, append rows and stop it, then check that the file holds the header followed by the rows. It should also check that Refuse on an existing file makes the writer emit failed with the current session number.